When the opponent descends from the second line to the first line beside one of the mover's second-line stones, and that stone is backed by a third-line stone, the three-liberty shape rules do not suggest blocking on the first line. The descent can then crawl along the edge unopposed. The block under the mover's own stone should be proposed with a clear score, but only in that exact shape. That means the descent must be the last move, the backing stone must be present, and the block must not be capturable. The move must be suggested only to the side that was descended against.

The three-liberty stone handler runs a set of frame rules around the point p: second-line blocks, cuts and escapes, the hane at an attachment, the diagonal extension, the cut between three-liberty stones, short neighbours and the connection beside a wedge. None of them looks at a first-line descent, so this position gets no block. I'm adding a rule that runs alongside these in threeLibertyStone and goes through analysis::kEightFrames, so it fires on every edge and in both mirror images. The frame is the first step toward the edge.

The rule needs p to be the opponent's stone (not v.mine) on the first line, and p must be the last move played (moveList at moveCount). In the frame, the opponent's second-line stone must stand at (-1,0), and the mover's second-line stone at (-1,1) must be backed by the mover's third-line stone at (-2,1). The block point (0,1) must be free, and the point after it, (0,2), must be empty. That last check keeps the rule quiet when the descent already reaches two points along the edge. Before proposing, tryMove checks that the block stone cannot simply be captured. If all this holds, it proposes (0,1) with score 10. I keep the checks narrow on purpose so the rule doesn't fire in similar-looking shapes.

The file's header comment, which lists the shape rules, needs the first-line block of a descent added. The tests should pin down the positive case, where black gets 10 at the block point. They also need negative cases with 0: the descent is not the last move because another white stone was played since; the second-line stone has no stone behind it; white already stands two points along the first line; and it is white, the side that descended, to move.